The command keys and the HUD disagree about which number means a special command and which means a standard one. The key bindings probably call special commands 0 and standard ones 1, while the HUD's key press handler and the button name lookup treat 0 as standard and 1 as special. A key meant for a special command like force shield or heal can then land on the standard button with the same bit, or do nothing. Key presses should reach the intended kind of button, and tooltips and names should keep showing correctly.

Today the kind of a command is a bare integer. PressByKey checks for kind 0 and sends the bit to the standard buttons at VNHUD_CTRL_STANDARD + bit, as long as the bit is below VNHUD_STANDARD_COMMANDS and set in the slot's dwStandard mask. Any other kind goes down the special path. vnHUD_CommandName does the reverse test: kind 1 reads from kSpecialNames and everything else is treated as standard. The tooltip code passes a literal 0 for standard and 1 for special. Inside the HUD this all fits together. The key side probably uses the opposite order, with special as 0 and standard as 1, so a key press comes in with the wrong kind.

The root cause is that the convention exists only as magic numbers and two comments ("kind 0 standard, 1 special"). Nothing ties the HUD's numbering to what the keys send. I want one named pair of constants next to the other command counts and bits, VNHUD_KIND_SPECIAL = 0 and VNHUD_KIND_STANDARD = 1, with a comment saying these are the values keys use. I'm taking the key side's numbering instead of changing the key tables to match the HUD. The keys are the outside input, and the HUD's own uses are few and easy to update. Once every site uses a name, the two sides can't drift apart without someone seeing it.

The sites to update are PressByKey, vnHUD_CommandName and the two Join calls in vnHUD_ToolTipText. The comments on PressByKey and vnHUD_CommandName should point to VNHUD_KIND_* rather than list numbers. I also have to check that the SGM_VN_HUD_PRESS_COMMAND handler forwards its first parameter unchanged as the kind. I expect it does, but it needs a look. Any other caller that passes a literal kind, key tables included, should be checked to see that it already follows the new order or switches to the names.

Edge cases: since PressByKey now tests for VNHUD_KIND_STANDARD and sends everything else to the special path, an out-of-range kind still ends up special. vnHUD_CommandName likewise treats anything other than VNHUD_KIND_SPECIAL as standard. The two functions still disagree on unknown kinds, just as before. The bounds checks on bit stay the same in both. A standard bit must also be set in the slot's mask, and with no current slot PressByKey returns early. So if I get a kind wrong somewhere, it should show up as a wrong button or a silent no-op, not a crash.

The tests in the HudCommands suite pass raw 0 and 1 to SGM_VN_HUD_PRESS_COMMAND in the HUD's current order: 1 for power shield, force shield, heal and artillery, and 0 for move and attack. Under the new numbering those literals would be backwards, so each call should use VNHUD_KIND_SPECIAL or VNHUD_KIND_STANDARD by name. That way the tests read as intent and stay correct if the values ever change.

What the tests should pin down: a special key for force shield arms VNUI_CMD_FORCE_SHIELD and sends one 603 to the psychic. Power shield, which that unit lacks, leaves iCommand at 0. Heal arms VNUI_CMD_HEAL. Artillery with no ammunition sends a voice event and arms nothing, and with ammunition it arms VNUI_CMD_ARTILLERY in VNUI_PICK_TARGET. On the standard side, move arms VNUI_CMD_MOVE and attack arms VNUI_CMD_ATTACK. Any mix-up of the two kinds would break these expectations.